The list view class has grown into one object that carries every feature decorating the file list: thumbnails and their loader, archive extraction and temporary folders, folder sizes, Expand Subfolders, the duplicate search, and drag and drop. All of their state and helpers live in its header, spread over several source files, and each feature reaches into the view's private members directly. This makes the view hard to read and risky to change. Each of these features should be its own unit that the view owns, with the view's public commands and behaviour staying as they are.

Today CSlListView declares everything itself. The thumbnail state is the loader, the cache root, m_nMaxTiles, the ThumbMemo hash and the tiled entries. The archive state is the extract job, the temporary dir and its counter. Then there is the Tree Size node and calculator, the expand listing with its prefix and generation, and the duplicate chain, stop flag and phase. Drag-and-drop adds the press position, the drop row and highlight, and the drag session. The header includes SlThumbLoader, TreeSize, SlExtractJob, SlDragSession, QIcon and atomic only for these members. Every feature hooks into the listing by having the view call it at fixed points, such as SetupThumbnails in the constructor and ApplyFolderSizes while building a result. That couples the listing code to every feature.

I'm moving each feature into a class of its own: CSlListThumbs, CSlListArchives, CSlListTreeSize, CSlListExpand, CSlListDuplicates and CSlListDragDrop. The view holds them in unique_ptrs and forward-declares them, so the header drops those includes. Instead of the view calling each feature at the right moment, the view emits ListingStarted, ListingArrived(SlListResult&), ListingShown and ThumbnailModeChanged, and the features connect to whichever they need. ListingArrived passes the result by non-const reference, before the model takes it, so folder sizes can still change the result the way ApplyFolderSizes does now. I could have given each feature a virtual interface that the view calls in a loop. Signals fit Qt better, though, and let each feature subscribe only to the moments it cares about. The thumbnail loader, for example, just stops on ListingStarted.

The features need the view's internals: the item views, the model, the generation and the selection helpers. I'm making them friends rather than growing a wide public accessor surface. That is a deliberate trade-off, since they are parts of the view and not outside clients. I'm lifting a few shared helpers into the view so more than one feature can use them. Relist and SelectPendingName are two of them. SelectSortedRows selects rows ascending, grouped into as few ranges as there are runs of adjacent rows, so the expand and duplicate selections don't each build their own ranges. StartCompare and EndCompare keep the duplicate comparison on the view's single CSlFileOpJob. EndStoppableUnlessRunning centralises the stoppable-timer ending, and IsStoppable and IsExpandSubfolders become out-of-line queries.

Lifetime is the sharp edge. The destructor used to disconnect the scroll bars because ~QWidget lays out the item views again while deleting them. The thumbnail feature now owns those scroll-bar connections. So the destructor resets the features explicitly, drag-drop first and thumbnails last, before QWidget's teardown, and each feature's own destructor stops its worker. The features must be built after the item views, model and listing exist, which is at the end of the constructor. eventFilter must tolerate a null m_pDragDrop, both during construction and after the reset. The QStackedLayout member also goes, since it is only used in the constructor and in SetViewMode. The latter has to find the layout another way, which still needs a look.

Callers change too. ThumbLoader, SetThumbCacheRoot, SetMaxTiles, ExtractsRunning, IsTreeSizeRunning, SubtractDeleted and DropHighlightRow now live on the features, reached through Thumbs(), Archives(), TreeSizes() and DragDrop(). Every place in the frame and the tests that calls them has to be updated. FolderSizes stays on the view but becomes out-of-line. ExtractDone is re-emitted from CSlListArchives through a signal-to-signal connection.

Tests should pin down that behaviour is unchanged. A listing still emits ListingDone. Folder sizes still appear in kind-1 listings. A second listing drops the first one's late thumbnail results. ExtractHere still reports ExtractDone. Destroying a view while the thumbnail loader and Tree Size are running does not crash.